The intensity table editor only lets users type the 10×7 intensity grid by hand or pick an existing basin table. Engineers who have NOAA Atlas 14 downloads, or an IDF equation from a local manual, have to copy numbers cell by cell. They also have no way to see the table as curves. The editor should import a NOAA Atlas 14 CSV, fill the grid from an equation, and show the current table as rainfall curves. Saving should keep the table's Source text, so each saved table records where its numbers came from.

Today the intensity table editor builds a name row, the 7-by-10 grid of cells, a Source box, and a button row with select, add, update and cancel. CmdUpdate_Click validates the name, then calls SaveIntensityTable with the app folder, the name and GridText(). The text in txtSource_ is shown but never passed to the save. So a Source typed by the user, or one that an import would write, is lost once the dialog closes. SaveIntensityTable has to accept a fourth argument for the source, and the database side needs to store it. I will check that the other callers of SaveIntensityTable still build.

I will add a second row of buttons between the Source box and the existing buttons: "Import NOAA Atlas 14...", "From Equation...", a stretch, then "Rainfall Curves". Each button gets an object name (CmdImportNoaa, CmdFromEquation, CmdRainfallCurves) so tests can click it by name, the same way they click the existing buttons. The parsing and the equation math go in rainfall/NoaaAtlas14File and rainfall/IdfCurves, not in the dialog. The dialog only moves a RainfallTable into its widgets. That keeps the parser testable with gtest against the real downloads.

ShowRainfallTable is the one place where outside data enters the form. It copies table.grid[row][column] into cells_[column][row] over 10 rows and 7 columns, sets the Source, and puts the proposed name in the name box. The name box matters most here. If the box stays locked to the current table's name, pressing Update would quietly overwrite that table, for example Atlanta, with imported numbers. So I unlock the box and fill in the proposed name. Then I give it focus and select its text, so the user either accepts the name or types a new one.

For the import, the file dialog goes through CurrentPrompts().OpenFileName, so scripted tests can supply a path. An empty path means the user cancelled, and nothing happens. The read and the fill run inside RunCommand, so a file that is not a NOAA file reports its error and leaves the grid as it was. That works because ReadNoaaAtlas14File throws before ShowRainfallTable runs. Warnings on a table that did import are shown one at a time as warning messages, after the grid is filled.

"From Equation..." just opens FrmIdfEquation through Forms::Show, and that form fills this editor's grid when the user presses OK. "Rainfall Curves" passes the current name box text, GridText() and, when a project is open, ProjectTotalTc, so the chart can mark the time of concentration. It uses RunCommand because reading the Tc can fail. The main window also gets a Rainfall Curves menu entry that charts the current table.

Tests should pin down several things. A rejected file gives the "is not a NOAA Atlas 14" message and leaves cell (0,0) and the name "Atlanta" as they were. The Bentonville import adds no further message, and gives cell (0,0) "4.800", cell (6,9) "0.3240", the proposed name "Bentonville AR", and a Source that mentions Bentonville, Arkansas. After renaming and pressing Update, the saved grid must equal the parsed grid, the stored source must name the file, and the session's table name must be the new one.